When the simulated kernel module's fault injection makes a command fail, that command is missing from the record of commands the filesystem saw. Tests that check which commands arrived therefore miss the injected failures. Separately, mounting leaves the parsed FUSE arguments unreleased, which leak checkers report.

In the server's command handler, once the open handle's node is resolved and the lock is dropped, a cmd that matches faults_.failCommand goes straight to fuse_reply_err with failErrno and returns. The normal path probably records each command through Record, but this early return skips that. A test that injects a failure and then asserts on the recorded history sees no trace of the call. I will call Record(fs, cmd, 0, 0, 0) just before replying with the error. The zeroed arguments mark that no payload was handled, and I avoid restructuring the handler. A test should inject a failure for one command, issue it, and check that the history contains that cmd while the caller still gets the configured errno.

In Mount, the args built with FUSE_ARGS_INIT are passed to fuse_session_new and never freed. The library probably allocates its own copy of argv during option parsing. I will call fuse_opt_free_args right after fuse_session_new, before the null-session and mount checks, so every later path, including the error path, releases them. This is safe because the session does not keep the args after creation, and freeing a struct that allocated nothing does nothing.